Under Wayland, `lumeria /w` puts its wallpaper on just one output. A user with several monitors has no way to say which output each wallpaper instance should cover, so per-monitor sway lines are impossible. Users need to be able to write `/w --output NAME` (or `--output=NAME`) to choose the output by its compositor name.

Right now ParseCommandLine treats everything before the first "+name" argument as the switch part. It appends every word to out->text with AppendWord, and the mode is probably worked out from that text later. If I passed "--output DP-1" today, both words would land in the switch text and would probably break or confuse the mode detection. So inside that same loop I pull out "--output" together with the argument after it, and also the single-word form "--output=NAME". The name is copied into out->output and out->outputGiven is set, and neither word reaches the text.

There are edge cases. A bare trailing "--output" with nothing after it is left in the text unchanged. A "--output" that appears after a "+name" is part of a configuration line and must not be taken. The tests should pin down both forms, these two edge cases, and that the text and mode come out as plain "/w" Wallpaper. The main function then checks that an output was only given with a desktop wallpaper under Wayland.